A CLI test file defines its own helper for splitting captured output into lines. Other test files probably need the same splitting. Tests should share one definition so every test reads output lines the same way and fixes land in one place.

This test file has a local lines_of. It walks the text and cuts at each '\n'. The newline is not kept in the piece, and a trailing newline gives no extra empty line. If there is no newline left, the rest of the text becomes the last line. Other tests probably need the same splitting, and copied versions could drift, for example in how they treat a trailing newline. So I am moving it into the shared support helpers as support::lines_of, next to archive_builder and temp_dir. Here I include the new support header and add a using-declaration, so existing calls keep their unqualified name.

The shared version has to keep the exact behaviour: no empty entry after a final newline, and empty lines in the middle kept. I need to check that other copies of this helper are switched to the shared one, and that the new support source is built into the test target. A small test should pin down the trailing-newline case and the case with no newline at all.